When the widget is showing weather that is no longer current, the face looks exactly as it does with fresh data. Nothing tells the user that the temperature, place and forecast are old. Stale weather should be drawn faded: the temperature, place name and forecast cells should be dimmed. The moon cell should stay fully visible because it follows the date. A connection message such as "Bağlantı yok" should also stay fully visible, because the connection state is always current.

ComposeFace builds one DrawList of PictureOps and TextOps. Nothing in those ops records how transparent they should be, so old weather cannot be told apart from fresh. FaceInputs now carries a stale flag, and the ops can carry an opacity. I want to dim the ops that come from weather without touching each drawing helper. The approach is to note ops.size() before a group of draws, then mark every op from that index onward with SetOpacity. Passing opacity into DrawForecastCell, DrawAnchoredText and DrawPlace would spread through every helper, and the set of ops to dim really is just a span of the list. The forecast loop is one such span. The moon cell is drawn after SetOpacity, so it keeps full opacity. The place label is the tricky case. DrawPlace draws the city when connected, but the connection text when not. So I split that call: the connected city is drawn inside the dimmed span with the temperature, and the not-connected text is drawn after SetOpacity, so it stays at full opacity. When not stale, the opacity is 1 and nothing changes.

The painter still needs a look so that it honours opacity on pictures and on text, including the shadow. A test should check four things. A fresh face has every op at opacity 1. A stale face has the same number of ops. The temperature, city, forecast titles, forecast temperatures and Tiny forecast pictures are at kStaleOpacity, while the moon label and moon pictures stay at 1. With a failed connection, "Bağlantı yok" stays at 1 while the temperature is still dimmed.